The test that checks the print window produces the same cards as the command line no longer compares like with like. The command-line run points `--settings` at a file that does not exist, so it probably counts as a first start and gets first-start defaults, such as postal digits placed in the boxes. The window in the test has read no settings and so behaves differently. Both runs should start from the same plain state.

In sameCardsAsTheCommandLine the CLI is started with `print`, the sample, `--rows 1-6`, `--paper A4`, `--kind YT`, `--start 2` and `--settings` pointing at none.ini in the temp dir, which is never created. Elsewhere, zipInBoxes now covers all four kinds, YT included. My reading is that a settings path with no file behind it is probably treated as a first start, which switches digits-in-boxes on. The window here has read no settings file, so it does not. The YT cards would then differ in where the postal digits sit, and the comparison would fail for a reason that has nothing to do with what the test checks.

I could teach the test window to apply first-start defaults too, or pass an option to turn the boxes off. Writing an empty empty.ini and passing that is simpler: it is an existing file with no keys, so the CLI runs with plain defaults, like the window. I check with QVERIFY that the file opens for writing, and I add a comment explaining why an empty file is used rather than a missing one. The page and word comparisons then pin the two outputs as identical.